The activity-log test for second-level truncation needs a mutable static QDateTime because the log timestamp can only be reached through a clock callback. Formatting a given moment should be testable without that callback trick. The rest of the program should still get the current time stamped the same way.

Right now LogTimeStamp::now takes a Clock callable, reads the moment from it, truncates the time to whole seconds and formats it with the system locale. The test nowIsTakenToTheSecond can't pass a capturing lambda that closes over a local. So it assigns to a static QDateTime that the lambda reads. That makes the formatting rule awkward to exercise directly.

I'll split the function in two. A pure function, `of`, takes a const QDateTime, truncates a copy and formats it. A plain now() with no arguments calls it with QDateTime::currentDateTime(). I prefer this to keeping the Clock parameter because the formatting is what tests care about, and the clock belongs elsewhere: HistoryRecorder is also moving to an IClock. Callers that passed a clock to now() need a look. The test should keep checking that sub-second parts are dropped and that midnight shows only the date.